The GUI has no way to turn unit recording on or off. The command-line tool reads its `[production] record=` setting, which can be off, on, or a file or postgresql:// URL written by hand. Operators at the bench want a Meter menu switch that follows that same setting. Turning the switch off and back on must not lose a hand-written URL.

The Meter menu has two remembered options today, verify-after-write and backup-before-write. Each is an Option entry holding a member pointer into TableWriteChecks. LoadOption reads a bool from QSettings, and ToggleOption flips the bool and writes it back. Recording lives elsewhere in the session state, in recording.wanted and recording.target. It is also not a plain bool in the settings. The value "off", "on" or a path/URL has to be parsed, probably with records::ParseRecordSetting. So I'll change the member pointer to an accessor over SessionState and special-case ToggleRecord. On load it parses the string. On toggle it writes "off" when unchecked, and otherwise writes the target, or "on" if the target is empty. Because the session keeps the target while wanted is false, a hand-written URL comes back when the switch goes on again within this window.

I also need a new CommandId, a WindowStep and a command entry under Meter before Help. The test should seed production/record with a postgresql URL and start the frame. It should then check that the action is checked and the target matches. After that it toggles through the action, expecting "off" in the settings, and toggles again through RunCommand, expecting the URL restored.